When a worker job is abandoned (for example because its owning dialog is deleted while it waits in a call to the UI thread), its thread id stays marked as abandoned after the thread ends. Thread ids get reused, so a later job that happens to get the same id has its calls to the UI thread dropped. An ended worker should leave no abandoned mark behind.

Right now UiThread keeps a set of abandoned thread ids under the queue lock, and IsAbandoned checks that set. Ids go into it when a worker's owner goes away, but nothing takes them out. So once the worker's thread finishes, its id stays listed. The runtime may hand that id to a new thread, and that unrelated job would then be treated as abandoned. I'll add UiThread::Forget, which erases the id under the same lock. WorkerThread::Start's thread body calls it right after job() returns and before it marks the record done. That way the id is cleared while this thread still owns it, before the thread ends and the id can be reused. I could instead clear the mark when the record is reaped, but that runs on another thread, later, and leaves a window where the id is still marked.

The test starts a worker that records its id and then blocks in SendMessage to a dialog. Once it is sending, the test deletes the dialog, which abandons the worker and releases it. Then it checks IsAbandoned(workerId) is false. I still need to check whether deleting the dialog waits for the worker to finish. If it does not, the check could race with Forget, so that needs a look.